Players want to switch between a window and desktop full screen while the game is running, using Alt+Return or F11, as in most PC games. Today there is no such toggle. Once one exists, the game itself must not see those presses. F11 or Return reaching the game would trigger whatever that key does in play or in menus. The key should stay invisible to the game until it is released. This has to hold whether keys come from SDL's keyboard state or from an installed key source, which tests and replays probably use.

Right now PollKeyboard fills input->keyState in one of two ways. With a source installed, it calls g_keySource. Otherwise it calls SDL_GetKeyboardState and converts the result with KeyStateFromSdl. A key held down therefore shows bit 0x80 in its slot. The window procedure is about to react to Alt+Return and F11 by calling SetDesktopFullscreen. Unless the input layer masks those presses, the game sees a held Return or F11 on the same frames. The danger is the very first poll: SDL updates its key state while it queues the event, so a poll can read the key down before the window procedure ever dispatches the event.

That is why I don't want to flag the key from WindowProc or from PollKeyboard itself. Either could run too late. An SDL event watch runs as each event is queued, so it can mark the scan code before any poll reads it. My plan is a callback, WatchWindowKeys, that maps the SDL scancode with ScanCodeFromSdl and skips code 0. On SDL_KEYDOWN it sets a flag in a 256-entry g_windowKey array when IsFullscreenToggle accepts the event, and on SDL_KEYUP it clears the flag. After either fill path, HideWindowKeys clears the keyState slot of every flagged key that still reads held. If a poll finds a flagged key already up, it drops the flag, which covers a key-up that went missed. The array is process-wide, matching SDL's own key state.

I register the watch in InitInput with SDL_DelEventWatch followed by SDL_AddEventWatch, so calling InitInput again never installs it twice. The toggle test lives in a shared window_keys header so that the window code and the input code agree on which keys count. The tests I want: F11 pressed and held reads as released on every poll until it is let go, and pressing it again afterwards still stays hidden. Return without Alt reaches the game normally. A key source reporting a flagged key gets masked the same way.